Undo in the data entry window records typing badly in a few cases. When I type into an entry field and leave it, the change that leaving makes, such as a range check that corrects the value or asks about it in a message box, does not reliably land in the same undo step as the typing. Undo right after opening the window can also take back what the product selection filled in. Separately, on a screen too small for the pages, the window should take the whole screen so its pages scroll, rather than just being squeezed. I want one typing step per field, and undo to stop where the window opened.

Today `settle()` runs when the window has been quiet after a change. It returns early while a command is running (`commands_ > 0`) or while fields are being restored. It takes a snapshot of the form and compares it with `settled_`. To decide whether the new state is a typing step, it looks at `QApplication::focusWidget()`. If that is a `QLineEdit` mapped in `fieldOf_` whose text differs from the settled copy, the step counts as typing into that field. The event filter handles focus leaving a field by calling `editor_.form().leave(field)` and `showStoredCode(field)`. It clears `typing_` only when it names that field.

This fails once the focus has moved. By the time a queued settle runs, the focus sits on the next widget, so the typed field is no longer the focused line edit. What `leave()` changed, for example a value the range check clamped, is then either lost from the typing step or recorded as a separate, anonymous step. It is worse when leaving opens a message box. The settle can fire while the box is up, so the snapshot falls in the middle of the action and the focus is on the dialog.

I will let `settle` take the name of the field just left and call it straight from the focus-out branch, after `leave()` and `showStoredCode()`. A non-empty `leftField` becomes the typing target directly, and the focused line edit is only a fallback when nothing was passed. That gives one step per field, covering the keystrokes and whatever leaving did to them. After that settle, `typing_` is cleared unconditionally, so the next change always starts its own step. I considered tracking the last-focused field in a member instead. Passing the name from the one place that knows it is simpler and cannot go stale.

For the modal case, `settle` checks `QApplication::activeModalWidget()`. If a box is open, it marks `settleQueued_` and retries on a 50 ms single-shot timer. I do not block or discard the step. The retry calls `settle()` without the field name, so the fallback on the focused line edit decides the typing target. That is a compromise I want to keep an eye on. The `commands_` and `restoring_` guards stay ahead of this check, so restores and commands still return early.

In `open()`, product selection has already filled the form. Starting the history after `focusFirstField()` makes that state the floor of undo. I need to confirm `startHistory()` resets `settled_` and the stack the way I expect. In the same function, I keep the preferred size in a local. If it is wider or taller than the available area of the screen, the window is maximized after being sized and centred. The columns that do not fit then wrap below the others and the pages scroll. Saved geometry still takes precedence, because this code only runs when `restoreGeometry` fails. A few long lines in `mirrorTitle` and `mirrorStatus` get rewrapped while I am here, with no change in behaviour.

Tests should pin down the following. Typing into a field and tabbing out, where the range check alters the value, gives exactly one undo step, and undoing it restores the prior text. A range message box open during a pending settle does not produce an intermediate step. Undo right after `open()` does not clear the product's defaults. Two fields typed in a row give two steps.